When a form file gives a slider a LinkCheck that names no check box on the form, loading the form goes through without a word. The slider is then simply not linked, and nobody notices the typo in the .dfm. Loading such a form should fail with a form-file error that names the slider and the missing check box, so that the mistake shows up at once.

At present TSlider::Loaded looks up FLinkCheckName on the owner and dynamic_casts the result to vcl::TCheckBox. If the name is missing, or it belongs to something that is not a check box, FLinkCheck just stays null. The same happens when the slider has no owner. Nothing else reports it. I want Loaded to throw vcl::EFormFileError whenever a name is set but does not resolve to a check box, with the message "LinkCheck of <Name>: no check box named <name>". I then clear FLinkCheckName once it has resolved, so a later Loaded does not look it up again. An empty name still means the slider is not linked, which is fine. I throw from Loaded rather than checking later because Loaded is where the form file's references come together. The existing form-file error type is the one callers of CreateForm already catch.

In this test file I register a small TfrmBadLink form class and a form file whose Slider0 links to chkMissing. The test asserts that CreateForm throws EFormFileError with exactly that message, and fails if it returns. Throwing while the form is being built means the half-built form's components get freed. A TLevelMeter that has left its form probably leaves its timer running in the destructor, so that destructor needs to stop the timer no matter whether the meter sits on a form. The meter tests should cover that too.